A dialog or message box opened over a window, such as a window-modal "Checking model completed." notice over the main window, does not reliably appear over that window. Dialogs should stand centred over their parent, on its screen, so the user sees which window they belong to.

Today isPlacedWindow accepts any widget that is a window of type Window, Dialog, Sheet or Tool and is not set to WA_DontShowOnScreen, so a QDialog goes through placeWindow like any other window. It is still "moved onto the screen where needed" from whatever frame it has when the filter sees the show. Qt centres a dialog over its parent as it shows, but only after this filter has run. So the placer probably works from a stale frame, and its move can keep the dialog from landing over its parent.

Rather than adding special handling for dialogs inside placeWindow, I exclude every QDialog in isPlacedWindow and leave dialogs wholly to Qt. standsOverParent is then only about the parent, so I fold it into placeWindow: a window with a parent is not a new window. Non-dialog windows with a parent still get the on-screen correction but no cascade. The class comment should say that dialogs, like tool tips and pop-ups, are placed by Qt. A test should open a window-modal QMessageBox parented to the main window, finish the event turn, and check that the sheet's frame centre lies inside the main window's frame.